The window's context menu offers only "Info über Tessaro...". Students have no way to take back or redo a change, and there is no menu access to settings such as strict checking. The context menu should offer "Rückgängig" and "Wiederholen" with their shortcut keys, then a separator, the about entry, and an "Einstellungen" submenu.

Today the about test checks that the window's action list holds only the about entry, and that the context menu policy is ActionsContextMenu. The window is now getting undo and redo as model commands (1047, 1048). Their buttons stay hidden, and the window offers them as menu entries with keys instead: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. It also gains an "Einstellungen" submenu whose checkable entry mirrors "Strenge Prüfung", so that setting can be changed outside the side panel check box. Putting these on the context menu makes sense because it already carries the about entry, and a menu bar would change the layout of the dialog.

The test should pin down the exact order of the window's actions: the two history entries, a separator (an empty text), the about entry, and the settings menu action, whose text is "Einstellungen". Comparing the full list also catches a stray or duplicated action. The rest of the test, which opens the about box with F1, stays as it is.